The candidate scan in the change-point search still computes the exact total for too many starts on long segments. Its vector lower bound on the log of the residual carries a fixed margin that is coarse next to the small differences between neighbouring starts, so few vectors get dismissed. It also runs only four lanes wide, even on CPUs with AVX-512, and its AVX2 entry point is compiled for every target, not only x86-64. I want the scan faster on long inputs and able to use AVX-512, with results identical to the plain recursion: the same best total and the same earliest start on ties.

Today `scan` walks blocks recursively through `descend`, bounds each block with `block_bound`, and at the bottom tests vectors of four starts with `total_bounds`. That function bounds ln r by splitting off the exponent, folding the mantissa into roughly [0.707, 1.414), evaluating a short series, and subtracting 1e-4. Anything not dismissed goes to `offer`, which computes the exact total. The portable and AVX2 versions are the same code under different targets. Length-indexed tables are read with `load_downwards`, a load followed by a reversing shuffle.

The weak point is that 1e-4 margin. For a long segment, ln r is multiplied by the length L, so the slack becomes about L·1e-4 in the total. Neighbouring starts differ by far less than that, so most vectors stay open and fall through to the exact path. Shrinking the margin is not enough: a short series over the whole folded mantissa range is not accurate enough to justify a smaller one. My approach keeps a reference g = 2^e(1 + j/128) near a recently seen residual. Residuals of adjacent starts sit within a fraction of a percent of each other, so w = (r_low − g)/g is tiny. A three-term series with a −0.8w⁴ remainder term, for |w| up to 0.24, is then a valid lower bound. The reference moves only when the first lane has drifted more than one grid step away. That costs one division and one table read, and avoids a gather per lane. `total_bounds` stays as the second filter for lanes the near bound leaves open, which covers residuals far from the reference.

The argument for each bound has to hold exactly, so I will write it next to the code. Several cases need care. `move_reference` refuses residuals that are non-positive, NaN, or have an exponent outside ±1000, so that 1/g stays normal. The initial reference has `log_low` of −1000, which keeps every bound below −745 until a real reference exists. Lanes with w < −0.24 claim −745. Lanes above 0.24 are clamped, since p(0.24) is still below ln(1.24). A NaN w only comes from a NaN residual, whose total never wins, so dismissing it changes nothing. Multiplying by the rounded 1/L instead of dividing is covered by the tighter r_low margin of 2^-50. Under 2^-1000 the scaled margin can go subnormal, but only lanes with r_low ≥ 0.76g actually use it.

To get AVX-512, I template the scan on a lane policy that sets the width, load, splat, select and how a mask is tested. `avx2_lanes` tests a mask with movmskpd, and the generic `any` ORs the lanes together. The reversing shuffle has a different form at each width, so I switch to backwards-stored tables and plain contiguous loads. That means `scan_tables` needs `inv_length_backwards`, `log_length_backwards`, `count` and `log_grid`, and the header needs `reference_grid`. Whatever builds those tables, the dispatcher, and the AVX-512 declaration all still need a look. The x86 entry points go behind `__x86_64__` so other architectures build. I also add an optional stats counter for exact evaluations.

The recursive descent becomes two explicit levels. A static_assert checks that there are exactly two block sizes and that the fine size is a multiple of twice the width. The tail is handled as whole fine blocks, then whole vectors, then single starts. Blocks that reach past `last_start` are still only split, never bounded. The `guess` start is still skipped wherever it shows up.

Tests should compare every width against the plain recursion, bit for bit, on the best total and on the earliest start among ties. Inputs should include very long constant and near-constant segments, residuals near zero and subnormal, NaN data, values of `last_start` that are not multiples of four or eight, and a `guess` that falls inside a dismissed vector.